Reading a song's container, tags and first frames makes many small reads near the start and end of a file, and each one goes to the system. The file reader should serve these cheaply from memory once the two ends are known, and return exactly the bytes and counts a plain read would.

Right now `ReadFile::readAt` sends every request to the system, checking for a closed file or a negative offset or count and then reading from the handle. Parsers probe the ends of a song in small pieces, so that means many calls for a few kilobytes. I want to read the head and the tail once, in two reads, and answer later reads that fall entirely inside one of them from memory. So I rename the current body to `readFromSystem`. `readAt` becomes a thin layer that checks the kept ranges first and falls back to the system. Reads that cross an edge, fall in the middle or go past the end still reach the system and keep its exact answers. That is simpler than stitching partial hits together.

The kept bytes are new members, so the move constructor and move assignment have to carry `m_head` and `m_tail` and leave the source empty. Otherwise a moved reader would lose its cache, or the old one would keep stale bytes. A closed file with ends requested must still return -1. The test should compare a kept reader against a plain one across many offset and count pairs: inside each end, across the edges, past the end, negative values, ends larger than the file, and a moved reader.